The source tree is flat. UI code sits beside git and app logic, and one "views" folder mixes shared helpers like theme, icons and text with real views and dialogs. Group the sources by layer and role so the boundaries between the non-UI core and the UI are clear. Update includes to match.

Today the main window includes its siblings as "app/app_state.h", "app/placeholder_window.h" and "views/..." for the dashboard, sidebar, welcome screen, icons, theme, ui_text and view_parts. Everything UI-related lives in two top-level folders. Git code sits beside them as a peer, and localization code sits inside app. I am restructuring into a core side (git, localization) and a ui side. Under ui, generic building blocks like icons, theme, ui_text, view_parts and flow_layout go in a common area. Screens like dashboard, sidebar and welcome go in views, and dialogs get their own folder. The main window and app state go under ui/app.

For this file that means rewriting each include to its new path. I considered forwarding headers at the old paths instead. I rejected them because they would blur the boundary this is meant to draw. Every other source and test that includes these headers needs the same rewrite. The build's source lists and include roots probably need a look too, and so do test fixtures such as view_fixtures. There is no behavior to test. A full build of the app and the test targets is what confirms that every include resolves.